When a Disk Analyzer scan is cancelled partway through, the header still shows the last-scanned pill as if the tree were a fresh, cached result. The shown folder's size also reads a byte count, such as 0 B, even though it was never fully measured. Users are left with numbers that look trustworthy but are not. After a stopped scan, the idle header should say plainly that the scan was stopped and the results are partial, with a hint to rescan. The current folder's size should read "—" wherever it is unknown. A completed rescan should bring the normal pill back.

Right now `setScanState(scanning, lastScan, now)` only switches between the scanning box and the idle box, and it always feeds `lastScan` to `LastScannedPill`. The pill times the last complete scan, so after a cancel it presents a partial tree as "Cached". `setLocation` takes an `std::optional<qint64>` and formats it with `formatBytes`. That means the header can only ever show a number, and a folder the stopped scan never measured comes out as 0 B or a misleading total.

I'll add a `stopped` parameter to `setScanState`. When it is set, I pass `std::nullopt` to the pill instead of `lastScan`. Beside the pill I show a faint label with the object name "stoppedNote" and the text "Stopped · partial results". It also gets a tooltip explaining that unmeasured sizes read — and that Rescan measures everything, plus an accessible name. I considered keeping the pill and only recolouring it, but the pill's whole meaning is cache age, so it is better to blank it and let the note carry the message. I'm exposing the note text and the help text as static accessors so the view and the tests can share the same strings.

For the size, I'll change `setLocation` to take an `std::optional<QString>`. The caller can then decide between a formatted size and the model's dash, using `AnalyzerEntriesModel::sizeText` and `unknownText`. The header simply shows the string, and it still hides the label and the open button when there is no shown folder. This means every caller of `setLocation` and `setScanState` has to be updated. The view probably needs to pass `isAnalyzerResultPartial()` as `stopped` and build the size text for the current folder. Those call sites still need a look.

The tests should cancel after the first probe is running. They then check several things: the "docs" row reads the dash for both size and share, "currentSize" shows the dash, the map is hidden, the pill is not visible and does not claim "Cached", and stoppedNote is visible with the exact text. After a full rescan, the note should be hidden and the pill should again start with "Cached".